Records of unfinished updates are now kept from the moment the scanner is restarted into its boot software. Leaving after only that restart should not warn about an interrupted update. It also should not leave a record that makes the next start offer to finish an update that never began.

Today mayExit warns whenever the recorder has a record or the update phase is neither Unchanged nor Completed. The recorder now keeps a record in beforeRestart, before any route has begun, with its boot software not yet known. Under the current condition, restarting the scanner and then quitting would bring up the unfinished-update warning as if firmware had been partly written. So I narrow the record half of the condition to records that carry a boot value, since only a route sets that. The phase half stays as it is. The model for the message still comes from the record or the shown family, and the boot-software notice still depends on scannerLeftInBootSoftware.

Narrowing the warning alone would leave the restart-only record on disk, and the next start would offer to finish it. So on the way out, just before returning true, I call the recorder's leftWithoutUpdate. By its description, it removes this program's record only when that record says no more than that a restart happened. A test should pin down three things. Quitting after a restart alone gives no warning and leaves no record. Quitting after beforeChange still warns and keeps the record. A restart-only exit still shows the left-in-boot-software message.